Practice validation and the data-transfer query check for mwpat.adt and mwopt.adt with a plain file-system lookup. That lookup cannot see a practice whose data path names a database server. Such practices are reported as having missing files. The check should find files the way the configured database engine reaches them.

Right now MainCore::validate and TfrmDataTransfer::AnswerQuery each ask a local fileExists helper. It runs std::filesystem::status on db::findFile(path) and ignores letter case as tables are found. For a data path like a scheme://host:port/... server location, that helper looks on local disk, finds nothing and reports the practice as missing files. Only the engine knows whether it reaches servers, so the question belongs on Engine. I'm adding a virtual fileExists(path) there instead of teaching each caller about server paths. For a folder it keeps the case-insensitive match. An engine that reaches servers also answers for server paths. It throws DbError when it can't tell, so an unreachable server isn't silently called "missing".

I'm also exposing a free isServerPath. Callers such as adt2csv need it to split a server path into folder and table name without std::filesystem. The two callers switch to deps_.engine and adsConn2.engine(). The settings-reading engine has to forward fileExists too. Whether the DbError thrown for an unreachable server reaches a handler in the validate and AnswerQuery paths still needs a look. Tests should pin down a few cases: an upper-case file name is still found in a folder, a directory isn't counted as a file, isServerPath tells host:port paths from folders, and the default engine's answer on a server path needs deciding and testing.